The editor has no recent-files list: a configuration the user has just opened or saved is not offered for quick reopening later. Opening or saving a configuration should put it on that list. After an open, the window should show the newly opened file's name, not the previous one.

Today `openAtStart` calls `resetUndo()` before it assigns `msConfigFileName = chosen`. If resetting the undo state refreshes the window caption or the clean mark, it probably still sees the old file name. So I set the name first and then reset undo. A successful open is also the point to call `rememberFile(chosen)`. On the save side, `writeConfiguration` returns early when `CreateXML` fails. Otherwise it calls `markSaved()` and `writeRegistryConfigFile(path)`. I add `rememberFile(path)` there, after the save has succeeded. Putting it in this one shared writer, and not in each menu handler, should cover plain Save and Save As alike, though I still need to confirm that both go through it.

A failed open or a failed write must leave the list untouched. Both calls come only after success, so that holds. The header keeps settings off unless `setRememberSettings` turns them on, so `rememberFile` probably has to stay harmless with settings off. That keeps tests from touching real QSettings. Tests should pin three things. After an open, the caption uses the new name. Opening or saving moves that path to the top of the recent menu. A failed write adds nothing.